Two separate tables describe the numeric columns of each page type. One says which columns hold numbers the author types as digits. The other says which columns are places of an operation. The operation and fraction types appear in both, with the same column lists copied by hand. If one table is edited and the other is not, the two answers quietly disagree for the same type. I want one description per type that answers both questions, so that a type's columns are declared once. The answers both queries give today must not change.

Right now `columnadenumero` asks `en` to search `taboa()`, and `columnadelugar` asks it to search `lugares()`. Each list maps a `Tipo` to a vector of columns. `en` finds the first entry whose type matches and reports whether the column is in that entry's list. `lugares()` repeats `opera_alea` {2, 3}, `fraccion` {2, 3, 4, 5, 6, 7} and `aleafrac` {2, 3}, which already sit in `taboa()`. It adds only `opera` {2, 3, 4, 5}, and `opera` is not in `taboa()`. The duplication exists because the comment explains that the book file cannot tell an operation's numbers from list items. Only the meaning of the page can, so a second classification was bolted on as a second table.

I'll give `Numeros` a bitmask field, `uso`, with two flags: `cifras` for digits the author types and `lugar` for places. The field defaults to `cifras`, so every existing entry keeps its meaning without edits. The three shared types get `cifras | lugar`, and `opera` moves into `taboa()` with `lugar` alone. Then `en` takes the flag instead of a table and always walks `taboa()`. When the type matches, it returns the mask test ANDed with the column lookup.

I considered leaving two tables but building one from the other. That still spreads a type's description across two places. A plain bool pair would also work. Flags keep the entry literals short and let `en` stay a single function parameterised by what is asked.

One subtlety: `en` returns on the first type match. The move is only equivalent if `opera` appears exactly once in `taboa()`, and the same holds for the other types. It does, since `opera` was previously absent from `taboa()`. Because of that, `columnadenumero` on `opera` must now return false, as it did before, when no entry matched. The mask check gives that: `lugar & cifras` is zero. The ordering also matters in one more way. If a later entry ever repeated a type, the first match would win and the duplicate would silently be ignored. The comment I'm moving onto `taboa()` should say that operation columns are also places. The `Uso` enum needs a short comment so future entries pick the right flag. Callers of the two public functions keep their signatures, so nothing outside should need to change. Still, I'd check whether anything else referenced `lugares()`.

A test should cover both functions for every type once listed in either table. For `opera`, columns 2 through 5 should be places but not numbers. For `opera_alea`, `fraccion` and `aleafrac`, the listed columns should be both numbers and places, and an unlisted column should be neither. A type such as `etiquetas2` should be a number column and never a place. An unknown type should be false for both.